The lint command today only reports rules that will never or unlikely take effect. It stays silent about the rules that do the most damage. One is a request rule whose pattern matches every address, such as "*", "||" or "$script", which blocks or allows everything in its scope. The other is an element-hiding rule whose selector a browser rejects, which drops the host's whole style rule and so turns off element hiding on that site. Lint should grade both, strongest first. It should be able to fail a run at a chosen grade and emit JSON. It should also warn about files that are binary rather than rule lists, or that begin with a byte-order mark.

The header's Grade enum has two values today, kNever then kUnlikely, and nothing gives it an order. gradeName returns only "never" or "unlikely". A LintFinding records a grade, the text and its reasons. lintFile feeds lines to the linter and learns nothing about the raw bytes. The command also needs a "--fail-on GRADE" threshold, so grades have to be comparable and parseable from a name.

I am reordering the enum by severity: kUnlikely, kNever, kBreaks, kEverything. A stronger grade then compares greater, and "fail on at least X" becomes a plain comparison with no lookup table. kGradeCount lets the command size per-grade tallies, probably a std::array indexed by grade. gradeFromName is the inverse of gradeName. It returns false for an unknown name so the command can reject a bad flag value. Moving kNever above kUnlikely changes underlying values, so anything that relied on the old ordering or cast the enum still needs a look. The finding's "strongest grade of its reasons" logic should now be able to take a max.

I am giving LintFinding a separate rejectedSelector string rather than folding it into the reasons. JSON output wants the browser's complaint as its own field. A rule can also be graded never, for example one with no included site, while its selector is still bad. In that case the field stays empty and the grade speaks for it, as the comment says.

The byte checks belong next to the line reader. lintFile takes an optional FileBytes out-parameter with size, NUL count, invalid UTF-8 bytes and a BOM flag. The engine ends a line at a NUL, so a binary file otherwise produces garbage findings. notAList() gives the command one sentence to print instead. LintCounts.byteOrderMark records a BOM on the first line, because that mark makes the first rule's text wrong. Every caller of lintFile must be updated for the new parameter. Tests should pin the grade for each dangerous pattern and each rejected selector form. They should also pin that "|^" is not "everything" and that "*$xmlhttprequest" stays "never", along with the --fail-on exit code and the BOM and binary-file detection.